The CSV reader's fuzz target only checks that any input opens and that the three columns come out one longer than the newline count. Now that reading is done by a fast chunked reader that can parse the two halves of a long file on two threads, that check is not enough. The fuzzer should also require the fast reader to match the simple reference reader exactly, because the split and chunk boundaries are where subtle divergences would hide.

Today the fuzz entry point writes the bytes to a scratch file, runs FERROKIT::readMagnetometerMeasures and checks that the file opened and that each column's length is the newline count plus one. That says nothing about the values parsed or the messages written. The tests already carry a reference reader, with a comparison helper in tests/reader_comparison.h that reports any difference in columns, messages or the complete-row mask. The cheapest strong oracle is to call reader_comparison::compare from the fuzzer on the same scratch path and abort with its message when it returns a non-empty string. The cross-directory include needs the fuzz build's include paths checked.

To reach the interesting paths with small inputs, I drive csvcolumns::Options directly instead of relying on the long-file threshold. One variant uses a chunk of 1 + size % 13 with the split at 2 and the second half on a thread. The other uses a chunk of 1 + size % 5 with the split at 1 + size / 3 on the same thread. Tiny chunks make a cell or a line straddle chunk edges often. Deriving the chunk size from the input length keeps each run reproducible from the input alone. The reader appends into existing columns, so I seed previous with size % 7 rows of distinct values, so that appending onto earlier content is compared too. Messages must match byte for byte, not just the numbers.